Three classes that run work over several buses, the site run, the inventory and the bus fan, each keep their own counters for how many buses have started, how many are running and how many have been reported. Each one limits how many run at once, reports results in bus order, and marks buses that a stop kept from starting. The copies already differ in small ways. The site run should follow one shared set of rules for turns, and so should the other two, so the behaviour cannot drift apart.

Today SiteRun::start works out a job limit: the option's value if it is positive, otherwise the number of buses. It then starts buses while m_running is below that limit, moving m_next forward each time. busDone is connected without an index. It lowers m_running and starts the next bus only when m_stops is zero. It then walks m_reported forward, treating a bus as never begun when a stop has happened and its position is at or past m_next, and it emits finished once every bus is reported and none is running. Inventory and BusFan repeat the same logic with their own variations: BusFan keeps a separate m_finished list, and Inventory has no running count.

I am moving SiteRun onto a shared BusTurns object, which the other two adopt as well. It is reset with the bus count and the job option, and a limit of zero or less has to mean every bus at once, as before. begin() gives the indices now due to start, and it must give none once stopped. end(index) records a finish. nextReport() yields entries in bus order and flags those never begun. allReported() replaces the finish check. Because end needs to know which bus finished, the finished connection becomes a lambda that captures the index. stop now calls m_turns.stop() where it used to bump m_stops, and isStopped asks the turns object. Calling stop a second time still forwards to every unfinished run, so the documented second-stop behaviour stays with SiteRun. The empty-site path through the zero-delay timer is unchanged.

Tests should pin down several things. The job limit must be respected, with a positive limit and with zero. Results must come out in site order when a later bus finishes first. After a stop, buses never started must be reported as NotStarted, while those already running still report their real results. finished must be emitted exactly once, only after the last running bus ends.